Every time a catalogue is opened, the description search reads the joined item texts for the whole item table from the database again. This happens even when the catalogue file has not changed since the last run. At a million items that is a noticeable wait before the first search. The texts should be kept between runs, with one kept copy per version of the catalogue file, so that reopening an unchanged file reuses them almost at once. A kept copy that is damaged, or that belongs to another version of the file, must never be trusted. In that case the texts are read from the database again, and search results stay the same.

Today `DescriptionIndex` reads the texts once for each catalogue file, either in `Load` or in a background `Reading` started by `Prefetch`. It holds them in `Texts`, which has a vector of ids, a vector of `string_view`s, and a list of large character blocks that never move, filled through `next` and `room`. That layout works in memory, but it cannot be written out and read back as it is: the views are pointers into blocks that only exist in this process. Nothing survives the run, so every opening pays for the full database read again.

I want the texts to live in a form that is the same in memory and on disk. `Texts` becomes a count plus three flat arrays: the ids, the cumulative `ends`, and one run of characters. `Text(i)` slices from `ends[i-1]` (or 0) to `ends[i]`. A `shared_ptr<const void> storage` keeps alive whatever backs the arrays. That can be memory the texts own, or a mapping of the kept file. With this layout a later opening can map the kept file and point straight into it, with no copy and no rebuilding. The other option would be to keep the block layout and deserialize into fresh blocks, but that still copies every byte. The old comment warned that growing one buffer copies it repeatedly. For building, a `TextsBuilder` with a `Reserve` and a `Finish` collects the ids, ends and characters while reading, and `Add` moves there. I accept one contiguous string because a single run is what gets written and mapped.

Storage goes through the shared kept-file helpers: `KeptFilePath` from the file's identity, `WriteKeptFile`, and `MapKeptFile`. The owner sets the folder through `KeepIn`; an empty folder keeps nothing. Both `Load` and the background reading need the same rule: map the kept file if it fits, otherwise read the database and write the kept file. That rule goes into one static `ReadOrKeep`. It is templated on a cancellation check, so the job can stop early and `Load` can pass a check that never cancels. A `KeptLoads` counter sits beside `Loads`, so tests and callers can tell which path served the texts.

`Serialize` and `Parse` are static and pure, so they can be tested without a database. `Parse` has to treat the bytes as hostile. It checks the magic, the format version and the full key, and it checks every count and size against the bytes that remain. It checks that `ends` never decreases and that the last end equals the character count. Any fault gives `nullopt`, and the caller falls back to the database. Because `ids` and `ends` would point directly into a mapping, their offsets probably need alignment in the written layout, and `Parse` should reject misaligned ones rather than read them. The `holder` passed in becomes `storage`, so the mapping outlives the answer. One more point needs a decision: whether to verify the checksum when mapping. It costs a pass over every byte, and that cost is weighed against how cheap the mapped opening is meant to be.

The other code that has to change is the matching code, which must use `Text(i)` and `count` instead of the old vectors, and `Adopt`/`TakeReading`, which move `Texts` whole. The owner of the index also has to call `KeepIn` with the install folder's index folder, and that call site still needs a look.

A test should check the following. The first search reads the database once and leaves exactly one kept file, with mode 0600. A fresh index on the same file serves the same matches through a kept load. Damaged kept files, such as empty, cut short, or with sizes pushed out of bounds, each lead to a new database read with identical results and no crash. A kept file from another version of the catalogue file is not used.